Pressing Next on a one-screen section intro screen (401, 5401, 6801 and 7304) should go on to the first screen of the next section, such as 501, 5501, 6901 and 7401. Today it goes to number + 1, a screen that does not exist. Screen 3501 still goes to 3502. Without this fix, users cannot walk through the interview past these sections.

The test for section intro screens goes through 401, 3501, 5401, 6801 and 7304. For each one it checks that there is no More button and that HelpContext is 123. It then presses Next and expects ScreenNumber() to be number + 1. That only holds when a section has more than one screen. Most of these sections are a single screen, so the next screen is the first screen of the next section. Only 3501 really goes on to 3502. The navigation code probably needs fixing too, so that Next from a one-screen section jumps to the next section's first screen rather than just adding one.

I could compute the expected target inside the loop, but that would copy the navigation rule into the test. Instead I give each case its own expected next screen, kept next to the number, with a short comment on why the two differ. The test should pin down 401→501, 3501→3502, 5401→5501, 6801→6901 and 7304→7401. The existing checks on the More button and HelpContext stay as they are.